King evasions in exchange evaluation are meant to prefer central squares, but the centrality helper in the eval weights header indexes squares as if the board were 0x88 while its comment describes a plain 8x8 board. Evasions should be scored by true centrality on every rank.

Right now centreValue picks the row with (sq >> 4) & 7 and the column with sq & 7. The column part is right for 0..63 numbering, but the row part is not. On an 8x8 board, sq >> 4 only ever gives 0..3, so it returns roughly half the rank. A king on rank 8 lands in row 3, one of the highest-valued rows, so a back-rank square scores as if it were central. That contradicts the comment above the table, which says "0x88-free 8x8 board, row 0 = rank 1". Only ranks 1 and 6 come out right, rank 6 only through the table's symmetry; every other rank, lower and upper, comes out wrong.

I could change the shift to sq >> 3. I would rather delete centreTable and centreValue from this header entirely. A lookup that depends on square encoding does not belong among scalar eval weights. Every caller in the exchange or evasion code probably needs a look so it can use one centrality measure that is already consistent with the board's square layout, rather than keeping a second copy here. A test should check that mirrored squares, such as a1 against a8 or d1 against d8, get equal centrality. It should also check that a back-rank king evasion no longer ranks above a central one.